Some source files do not follow the project's formatting rules. Struct braces sit on their own line, lines run past the column limit, and includes are out of order. Reformat them to match the project's formatter style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this header, the DesktopKind struct opens its brace on a line of its own. Other structs in the project, such as StoreFixture and Line, keep the brace on the same line. The one-line keys() helper, which passes "key", "--delay", "50" and the split names to xdotool, runs well past the column limit that the rest of the code now wraps at. Shorter one-liners like click() and type() fit, so they can stay as they are. The intent is the style the formatter produces: attach the struct brace, and expand keys() into a normal body with its brace on a new line.

The change is purely cosmetic, so nothing outside formatting changes. The same pass probably covers the other files too: sorting includes, aligning trailing comments, and wrapping long lambdas, QCOMPARE calls and newRow chains. There is nothing new to test. Building and running the existing tests unchanged confirms behaviour holds, and running the formatter again should leave the files untouched.